The S7 access editor has no way to save its read and write lists to a CSV file or load them back from one. Users need to pick a file to export to or import from. The editor's other prompts go through the message service so that tests can replace them, and the file choice should work the same way.

Today the message service, DialogMessageService, only covers error, warning and Yes/No confirmation boxes. The S7 editor receives it as m_messages, so tests can replace the real boxes. The editor is gaining Export CSV and Import CSV buttons, and those need a file path from the user. If the editor called QFileDialog directly, a modal dialog would open in the middle of a test. So I'm adding two pure virtual methods to the service interface, chooseFileToSave and chooseFileToOpen. The real service simply forwards to QFileDialog::getSaveFileName and getOpenFileName with the parent, title, suggested name or folder, and filter.

The contract needs to be written in the interface comment. A cancelled dialog returns an empty string. The filter uses the usual "CSV (*.csv)" form. For saving, the suggested argument holds both the folder and the file name. Callers must treat an empty result as "do nothing". Every other MessageService implementation, such as test fakes, probably needs the two overrides too, or it will no longer compile. A test with a fake service should check that a cancelled choice leaves the lists untouched and that a chosen path is the one actually read or written.